Statements that clients send through the server run with the server's own database rights. They can reach every table, including the password and ticket tables that only the login modules should touch, and they can change system and definition tables that clients should never alter. Clients should be able to read every ordinary table and write most of them. The password and ticket tables must stay out of reach of any client statement. A fixed set of system tables must be read-only to clients. On PostgreSQL the database itself should enforce these limits, and repeated or concurrent server starts must not fail because of them.

Today the schema code can create the tables in `allTables()` and the separate `securityTables()`, which hold password hashes and tickets. Nothing describes which of those a client-driven statement may touch. A provider's cursor connection and the other client paths run as whatever user the server logged in with, so the only barrier is the statement text. I would rather have the database refuse than try to parse and police SQL.

I plan to split this into two parts. `clientRules()` is a plain description: every table in `allTables()` is readable except those also in `securityTables()`. The readable tables are also writable unless they are on a short list: KVRMA, KVRMB, KVRMF, ADMMB, ADMSD, ADMTK, ADMTL, ADMNH, ADMUF, CONSAVE, USERDEF. It also names the role, `orvane_client`. `ensureClientRole()` turns that description into PostgreSQL grants. Keeping the rules as data lets the database tests add their own scratch tables T1 and T2 to the readable set before granting. They can then hand the same rules to the cursor connection through `setClientRules`, which probably switches that connection to the role. That part still needs a look on the `Database` side.

Several details matter in PostgreSQL. Roles are cluster-wide, so two servers preparing different databases may create the role at the same moment. I check `pg_roles` first, then create inside a DO block that swallows `duplicate_object` and `unique_violation`. The connecting user has to be a member to switch into the role, so I grant it to CURRENT_USER when `pg_has_role` says it is not a member yet. The grants themselves run in one transaction behind `pg_advisory_xact_lock`. Each run first revokes everything on every table in the current schema from the role, then grants again. That way a table that leaves the readable or writable set loses its rights, and two sessions never interleave their revoke and grant steps. I take table names from `information_schema.tables` for the current schema and base tables only. PostgreSQL folds unquoted names to lower case, so I compare upper-cased names against the rules and quote each identifier with doubled inner quotes.

Other engines return early. Whatever limits they get must come from elsewhere, and that is worth checking before calling the job done. The new code needs `QSet` and `std::any_of`, so their headers come in.

Tests should show three things on PostgreSQL. A cursor connection under the rules reads ordinary tables but fails on a security table. It cannot insert into a listed system table such as ADMTL, yet can still write CUSMA. Calling `ensureClientRole` twice, or after a table is dropped from the rules, leaves exactly the expected grants. The existing cursor tests should go through the restricted connection so they keep passing under it.